When the fake GitHub server rejects a request for missing or bad credentials, the test client does not get a finished reply. It hangs until Qt's transfer timeout. As a result, tests that check authentication errors, such as a revoked token, are slow or flaky instead of failing fast. The fake 401 replies should complete at once, the way GitHub's do.

Today `FakeHub::Impl::route` answers a missing Authorization header with a 401 JSON error saying "Requires authentication". It answers an unknown token, or a scheme other than token or bearer, with "Bad credentials". Both replies are plain `json(...)` replies with no challenge header. GitHub's real 401 carries a Basic challenge. Without one, Qt's HTTP client keeps waiting for more of the answer until its transfer timeout instead of finishing the reply. That is why a call like `fetchIssues` with a "revoked" token stalls.

I'll add a small helper beside `json` and `notFound` that builds the same 401 error payload and appends a `WWW-Authenticate: Basic realm="GitHub"` header. Both rejection paths will use it, so the bodies and status stay the same and only the header is new. I'll leave the challenge out of the general `json` helper so that other statuses are untouched. On the test side, the synchronous `QCoro::waitFor` calls are probably being moved to a `runTask` helper with a timer, so that a hang shows up as a clear failure. The test worth pinning is that a revoked token throws `GitHubServiceError` promptly.